Theme folders name their button images after the original widget names: SpeedButton_VaiSpeciale, SpeedButton_MINIMIZE, SpeedButtonTOP, SpeedButtonFB, SpeedButtonDateDupli and others. Our buttons carry different object names, so themed images never reach them. The buttons should use the names theme folders expect, so themes apply as intended.

The window and its tabs give buttons names of our own, such as SpeedButtonSpecial, SpeedButtonIconize, SpeedButtonMinimize, SpeedButtonPin and SpeedButtonFacebook. Theme folders key their images on other names, so a lookup by object name finds nothing for these buttons. I rename the widgets to the theme names rather than keep a translation table between the two. The object name is already the one key the tests and the theming share, and a second mapping could drift.

Most buttons in TaskListTab are built from a pattern plus the list kind. The One Shot clone is the exception: its theme name is SpeedButtonDateDupli, so for kind 'O' it takes that name directly and the other kinds keep the pattern. Each test that finds a button by name has to follow the rename. That covers the lock test here, which opens the special panel and then iconizes, plus the special-panel, tray, pin and web-question tests. After the rename, the tests should check that each button is still found by its new name and behaves as before.